When a substitute teacher is given a merged lesson, the handover has to cover every class in the merged group at that slot. Afterwards the substitute should hold each of those class cells, and the original teacher should be free at that slot. The grouping also has to hold up when the timetable is saved and reopened. This matters because a merged lesson is one teaching event. If the substitute ends up in only some of the classes, or the grouping is lost on reload, the timetable is wrong.

Right now `classesOf` decides which classes a lesson at a slot covers from `m.merged(x)` and the demands of its `RenkeHeban` group. When the diff is read back, `applyDiffRow` lets a class join the teacher's cell only when the lesson is merged and the held demand shares its `RenkeHeban`. So a group counts as a group only through its merge id. Once the group is handed to a substitute, its lessons may no longer share that id. On reload, the classes probably get split into separate cells, each clashing with the teacher's cell.

I want a group at a slot to be defined by what the grid shows. Every class at slot s whose whole-lesson cell has the same teacher and the same subject (`RenkeTea`, `RenkeKe`) is taught together. This covers a true merged group and also a group formed by an earlier substitution. A split cell (where `Renke_B2` is non-empty) is excluded and keeps only its own class. On load, a whole lesson whose teacher already holds a whole cell of the same subject at s for a different class joins that cell. The join no longer depends on the merge id. I considered carrying the merge id across to the substitute's demands instead. That would still fail for groups a substitution creates, so the grid-based rule is simpler and more general.

The test should find a merged lesson in the sample school and skip if there is none. It should record which classes in the group actually sit at that slot and require at least two. It should substitute on one class with the first candidate. Then it should check that this is one undo level, that the old teacher's cell is empty, that every class in the group now has the substitute, and that the substitute's cell is filled. Finally it should save, reopen and compare the class rows.